The command-line `--compare` option of talvo-rula is accepted but does nothing: it prints "--compare is not built yet" and exits with status 1. Users want to pass two saved assessment files, a "before" and an "after", and get a PDF report comparing them. By default the PDF goes beside the "after" file, and `-o` can name another path. Each unreadable file should be reported by name on one line, and the run should fail. Any mismatch between a file's saved scores and its options should be reported. An existing file must never be half-overwritten. This matters for showing whether changes to a workstation lowered the risk.

Today RunCompareCommand only echoes its inputs into the "not built yet" message and returns 1. The pieces it needs probably exist now. ReadSavedAssessmentFile gives a SavedAssessment with ok, error, differences and record. prepareFolderForReading repairs an interrupted save in a folder and returns a non-empty string when it can't. writeComparisonReport writes the report to a device from two ComparedFile values. So the command is mostly wiring: read both files, choose an output path, write the PDF.

I read both inputs before bailing out, so a user with two bad files sees both named, not just the first. For each file I first run prepareFolderForReading on its folder. If the repair fails I note it but keep going, because the file itself may still read. Differences between the saved scores and the options are a warning, not a failure. I say the comparison uses the scores the options give, so the user knows which numbers appear in the PDF. Paths are printed with native separators, and every message uses the "talvo-rula: path: ..." form.

With no -o, the default output sits beside AFTER. I drop a case-insensitive ".txt" and append " Comparison.pdf", so "Smith RULA Analysis.txt" becomes "Smith RULA Analysis Comparison.pdf". A name without .txt just gets the suffix. A stray -o could point at one of the inputs and destroy it. So I compare absolute paths and refuse if the output is either input. This check doesn't resolve symlinks, which is a known limit. I write through QSaveFile so a failed render leaves any existing PDF intact. If open, writeComparisonReport or commit fails, I print errorString and return 1. After a render failure that string may be empty or generic, which still needs a look.

Tests should cover these cases: two good files write the default-named PDF and return 0; one bad file names it and returns 1 with no PDF; two bad files produce two error lines; a differences warning still exits 0; -o equal to an input is refused and leaves the input untouched; an unwritable -o returns 1.